The paraeq key in the MobuFullDuplexFIR configuration only takes a bare name inside ~/.mobu. It should also accept an absolute path, so an equaliser file can live wherever the user keeps it. That file should be created where the path says and watched like the default one. A value that cannot be used, such as a directory or a relative path escaping ~/.mobu, should make loading fail. The error should name the file and its key.

Today addParaEQFile documents that it hands a name in ~/.mobu to both equalisers, starts their watchers, and always returns 0. An absolute path therefore gets treated as a name under ~/.mobu, and a bad value is never refused at load time. I want a value starting with "/" used as given, with the file created there if missing. A value like "../elsewhere.json", or one naming a directory, should make addParaEQFile return a refusal. That refusal has to reach loadConfig as a negative result, with a config error that reads "the paraeq file <value> (key MobuFullDuplexFIR.paraeq)". This is probably the same naming style the other keys use. Rejecting relative paths, rather than resolving them against the working directory, keeps the meaning of a bare name unchanged. The header comment on addParaEQFile needs to say that it takes a name in ~/.mobu or an absolute path, and that it returns 0 or a reported refusal.

The test writes a config with filter, paraeq, mixerDevice and fifopath keys. It first checks that an absolute json path loads cleanly, that the file then exists, and that getParaEQFile returns that same path. After that it makes a directory called folder.json and tries both the directory and "../elsewhere.json", each on a fresh FullDuplexFIR. For each it expects loadConfig to return below zero and the error to contain the quoted phrase with the exact value.